Game zip names come from catalogue data. A name like "../x" or one containing a path separator can make the rom lookup and install-state check look outside the rom folders. Screenshot migration already rejects such names, but the rom code does not. All of these places should apply the same plain-name rule.

The screenshot migration has its own local IsPlainName. It rejects empty names, "." and "..", and any name containing '/', '\\' or a NUL, so that MoveGame never leaves the picture folders. The rom lookup needs the same guard. SearchZipWith currently appends ".zip" to game.ZipName and hands it to the locator. UpdateWith builds "ziproms/" and "roms/" paths from the same name. Copying the helper a second time would let the two versions drift apart. So I am moving the rule into one shared function, IsPlainFileName, in a PlainFileName header under base. Both files then include it, and the local copy goes.

On the rom side, a name that is not plain makes SearchZipWith return empty. It also makes UpdateWith skip both folder probes. The result is kNotInstalled, because the archive is empty. A test should pin the rejected inputs: empty, ".", "..", names with '/', '\\' or an embedded NUL. It should also check that ordinary names still pass, since the shared function must behave exactly like the old helper.